After a catalogue is saved, the file list in the file panel goes on showing the folder as it was, so the new file is missing until the folder is reopened. The list should pick up newly written files, keep the current selection where that name is still listed, and load nothing as a result.

The shared panel helpers cover painting the list and following a drive change, but nothing reads a FileListBox's folder again. The cheapest way to re-read is to set the pattern to the value it already has, since setPattern rescans the folder. Its drawback is that it leaves nothing selected. So I note the selected name beforehand with text(listIndex()), look that name up in texts() after the re-read, and select its row again. If nothing was selected, or the name is gone, the list stays unselected. I don't try to pick a neighbouring row instead, because that could select a file the user never chose.

Setting the list index normally raises a click, and the header is to say the main window treats a click as a load. So I put a QSignalBlocker on the list while I select the row. The helper needs a forward declaration and a documented prototype in the header. A test should check three things: a newly written file appears, the same name stays selected after the re-read, and no click signal fires.